Checking whether a font family is installed is slow, because every call makes Windows enumerate its whole font list. Callers often ask about the same family repeatedly. A repeated query for a family should answer quickly without going back to the system, while the first answer stays the same.

Right now IsFontInstalled rejects empty names and names of LF_FACESIZE characters or more. It then fills a LOGFONTW with DEFAULT_CHARSET and the face name, takes a screen DC, and runs EnumFontFamiliesExW with NoteFound setting a flag. That enumeration is the expensive part, and nothing remembers its result. So the same family costs a full walk every time. The fix is to memoize per family name. A function-local static std::map keyed by the wstring is the simplest option, and a map fits because the answer for each name is a bool. I look it up after the length checks, so invalid names never take up cache space. I store the result after ReleaseDC, and I cache negative answers too.

There are a few edge cases. Fonts installed or removed while the program runs won't show up, which I accept. The key is case-sensitive, so differently cased names get their own entries but still come out correct. The static has no lock, so I still need to check whether this is only called from the UI thread. A test should check that repeated queries give the same result as the first one, for both installed and missing families.